Nodes added from the menu land at fixed spots: modules at the window's centre, MIDI and OSC inputs at 15% of the width, MIDI outputs at 85%. So they often sit on top of existing nodes or under the visible menu, and must be dragged free. Separately, grid-view tiles don't say which module they are. New nodes should appear in a clear spot inside the window, and grid tiles should show the module's name and caption.

Today onModuleButton calls addModule at the centre and stops there. The MIDI in/out toggles and the OSC text input compute a fixed normalised position with setPosition. Nothing checks the other nodes' boxes or the menu panel. I'll declare one member, placeFromMenu(node, preferred), that all four handlers call, passing their old spot as the preferred top-left in window pixels. It gathers every other node's pixelBox as taken and the menu's column as covered while the menu is visible. That column extends down to the window's bottom, because a folder opened later can lengthen the menu. placeNode, declared in NodePlacement.h, picks the nearest free spot, and I normalise the result back with setPosition. Keeping the search apart from ofApp lets a test pin down that the result avoids the taken and covered rectangles, stays inside the window, and returns the preferred spot when it is free. I also bail out when the window size is zero. For modules, addModule can return a negative index, and I skip placement then.

For the grid, drawGrid needs a band above each tile. I'll declare tileNameHeight, computed from the font's line height and uiScale, and drawTileName, which draws "/name" with the caption right-aligned only when it fits. Each row's layout then counts tile plus band height. The tile size is clamped to at least 1 so a short window can't make it zero or negative.